The GUI's Enable Debugging and the `kvhw --techlog` command line each carry their own copy of the techlog capture switch, along with their own buffer handling. The two can drift apart. Both should go through one capture path, so the flag and the data-port trace sink always change together under the same lock.

In this file, TechlogRun::SetCapturing takes the buffer's lock, sets the enabled flag, and installs or removes its own TraceSink as the process-wide data-port trace callback. The shared SetTechlogCaptureEnabled already does the same locked switch, and the GUI app has a third copy of it. This file can't use the shared function as it stands, because that function always installs DebugInfoTraceSink. The command line needs its own sink, since the data-port trace has only one callback and TraceSink also has to write the `--log` file.

So I'm giving the shared switch an overload that takes a trace sink and a context. The old signature forwards to it with DebugInfoTraceSink and the buffer. SetCapturing then becomes a one-line call with &TraceSink and this, and the dataport include here can go.

A test should check two things. Enabling installs the given sink and context, and disabling clears the callback. Lines should still reach both the buffer and the log file.